The section loop that parses statement bodies handles separators between statements only by going back through the loop once per character. On long runs of whitespace this costs time and repeats per-iteration work like comment checks. The loop should pass over whole separator runs at once, while keeping where it stops at a closing brace or the end of the text.

RunSectionLoop today checks `pos` against the bounds and the current character against '}' on each pass. It then tries SkipCommentAt and, if there is a keeper, calls keeper->Notice before handing the character to onChar. A separator between statements therefore goes through that whole path one byte at a time. I want to skip the run of separators in a tight inner loop first, and only then test for '}' or the end of the text. The inner loop indexes `text` with no length check. That relies on the buffer ending in a NUL, which IsSeparator does not accept. The scanner helpers elsewhere, PlainRunEnd and the blank runs in ReadPlainTokens, are moving to the same NUL-stop convention.

Edge cases: text that ends in separators must leave `pos == length` and break cleanly. A '}' right after the separators must still end the section. The outer `pos >= 0` guard has to stay, because the inner loop indexes before any other check. Tests should pin down sections whose bodies have long blank runs, trailing whitespace at the end of the file, and a brace after blanks. They should also check that the keeper's Notice positions and the unread text it keeps are probably unchanged.